The section geometry (concrete outline, cover line, steel sections, openings and rebars) now sits inside a nested `document` member of `SectionModel` and is no longer a set of top-level fields. The CLI interchange round-trip test still reads those fields straight off the model, so it no longer compiles. It needs to read the same geometry from its new place. The test must keep checking that a section exported to DXF and imported back matches the original within the same tolerances. Without this test, nothing guards the DXF round trip for the shipped examples.

The test `ExportedDxfImportsBackToTheSameGeometry` loops over example sections. For each one it opens the original into `a` and the re-imported `.sec` file into `b`. It compares the concrete outline and the cover line with `expectSamePoints`. It asserts that `NSTEEL_SEC`, `NOPEN_SEC` and `NBAR` are equal, each just before comparing each steel polygon, each opening, and each bar's X, Y and DB respectively. It reads everything as direct members of the model, such as `b.CONC_PT` and `a.STEEL_SEC[k].PT`.

The model is being restructured so that these arrays and counts live under `SectionModel::document`. The drawing code and the other DXF and CAD tests are moving to `m.document.*` at the same time. Once the top-level members are gone, this test fails to build. That is the whole need here. The behaviour being tested does not change.

I could add forwarding accessors or reference members on `SectionModel` so old call sites keep compiling. But the rest of the codebase is being switched to spell out `document` explicitly. Keeping two ways to reach the same data would blur which object owns the geometry, and would make later moves of `document` harder. So I will qualify every access with `.document` on both `a` and `b`. Helper signatures and tolerances stay as they are. Several calls get longer and need rewrapping, which is only formatting.

The semantics must stay exactly the same. The loops still run 1-based up to the count taken from `a`. They come after the `ASSERT_EQ` on the counts, so indexing `b`'s vectors stays guarded in the same way. The tolerances stay at 5e-4 for bar coordinates and 1e-3 for bar diameters, matching the three-decimal precision noted in the comment. The message labels stay the same: the section name with " outline", " cover line", " steel" and " opening" appended. The cleanup with `std::remove` on the temporary `.dxf` and `.sec` files is unchanged. I need to make sure no access is left half-converted, for example `a.document.STEEL_SEC[k].PT` next to `a.STEEL_SEC[k].NPOINT`. That would fail to compile or, if an alias ever existed, compare the wrong data.

No new assertions are needed. The test should go on pinning that outline, cover, steel polygons, openings and bars survive the export and import cycle for every example. It should still fail on any count mismatch before indexing. Beyond this file, I should check that `openSectionFile` and the DXF import write into `document`. If they still write elsewhere, the comparison would pass on empty data. It is probably worth confirming that at least one example has a non-zero `NBAR` and steel sections after loading.